When a reload adds cues to a list that has already played through to its end, the deck stays stopped with nothing cued. Appended cues should be picked up automatically: the next cue should become the first new one, so an extended show continues without re-cueing.

In CueDeck::Replace, a reload of the same file keeps m_next and m_onAir by number and only clamps them. A deck at its end has m_next at 0, and nothing in that branch changes a 0. So when the list grows from one cue to three, Next stays 0 and the new cues are ignored until an operator steps back. The fix belongs in the same branch, before the existing clamp: if m_next is 0, the old list was not empty, and the new one is longer, set m_next to before + 1, the first cue added.

I require before > 0 so that a list that was empty does not count as being at its end. A shrinking or same-sized list keeps its current behaviour, and the clamp still applies afterwards. The existing test moves on after a reload to one cue, so I extend it. A reload to three cues should give Next 2. Taking 3 and moving forward should stop at 0 again. Moving back one should then give 3 instead of the old 1.